The web build should synthesise the game's sound waves when it starts instead of carrying embedded wave data, but the sound bank loads its waves through the generic embedded-asset lookup. The sound bank needs one way to get a built-in wave's bytes, and that way must work for both the desktop and the web build.

Today BuiltInWave asks FindAsset for a TAsset by name. If there is none, it returns an empty TWave, so that item is simply silent. Otherwise it passes asset->Data and asset->Size to ReadWave. This lookup assumes the bytes live in the embedded asset table, and that cannot hold for a build that makes its waves at start-up. I want to depend on a lookup that hands back a span of bytes, with an empty span meaning the wave is absent. Each build can then fill the span in its own way. The current behaviour stays: an absent wave gives an empty TWave, and a damaged one still makes ReadWave raise an error.

The other callers change with this one: the mixer device test helper and the sound bank wave tests. A new test should check that each wave synthesised at runtime matches the build-time bytes exactly. It should make them in reverse order and build the short ones twice, so no synthesis can leak state into the next. It should also confirm that an unknown name gives empty bytes from both paths.